When a run ends with a new best, the screens show that score right away while it saves. If the save fails, the new score keeps showing as the best even though the store still holds the old one. Once saves finish, the screens should show what is actually stored.

Today BestScore keeps a `shown` value that `offer` moves to the score a save is on its way with. Nothing ever moves it back. So when `HighScore::saveIfGreater` throws in the worker, the error is logged but the screens go on showing a best that was never written. The header promises only "the stored one, or the score a save is on its way with", and the failed case breaks that.

My plan is for the worker to read the store back with `HighScore::load` after each save that succeeds. It keeps that value under the mutex as `stored` with a `storedKnown` flag. Then `collect`, which already runs once a frame on the screens' thread, sets `shown` from it only when nothing is queued or saving. That way an earlier save finishing does not pull the display back while a later one is still pending. Reading back, rather than assuming the offered score, also covers the case where the store held something larger.

After a failed save no fresh reading is recorded, so a failed save that follows a successful one could still be shown with the earlier reading. That is probably worth a closer look. Unreadable values must stay at 0, so the update is skipped when `unreadable` is set. A test should fail a save and check that after `collect` the old best shows. It should also check that a pending second save keeps its score shown.